When a URL, the options or the site list leave the login incomplete, the command-line client logs in without the missing password or falls back to anonymous. Missing passwords should be taken from the user's .netrc, then from TARNWICK_PASSWORD, so scripted transfers can authenticate without a password in the URL.

Today MakeRemoteTarget resolves credentials in a fixed order: the URL's user and password, then --user and --password, then the site's login, else anonymous. ApplyCredentials returns nothing. Once it returns, nobody knows whether a password was actually found. A named user with no password just gets an empty one. A URL with no user becomes anonymous with no hint that something else could supply a login. To fill these gaps from .netrc and the environment, the later step needs to know what is still open. I'll have ApplyCredentials report it and keep the result in a new openLogin field on RemoteTarget. Its values are none, the password only, or the whole login. A known site whose normal login has an empty password counts as an open password. I'm recording the gap rather than reading .netrc inside MakeRemoteTarget. That keeps this header free of file and environment access, so the lookup can live in credentials.h and be tested apart.

The runner then calls CompleteLogin after MakeRemoteTarget and prints its warnings unless --quiet is set. Tests should pin the order of sources. The URL's password comes first, .netrc comes before the environment, and a .netrc entry for another login is skipped. A .netrc that group or others can read is refused with a warning. A default entry may supply the whole login. An anonymous URL needs nothing.